The Polish error-message file does not follow the project's formatting style. The declaration of the too-many-array-elements message runs past the column limit, and the namespace-closing comment has one space before it instead of two. Bring the file into line with the formatter so style checks pass and future edits produce clean diffs. The message text must not change.

The file defines its Polish user-facing messages as const char* constants inside an anonymous namespace. It then exposes them as std::string globals such as MsgErrorHeading and MsgConditionNotBoolean. Two spots break the usual clang-format rules. The kTooManyArrayElements declaration sits on one line that is clearly over the column limit. The closing brace of the namespace has a single space before its "// namespace" comment, where the style wants two. Nothing is wrong with the behaviour. It is purely a style mismatch, and it probably shows up as noise whenever someone runs the formatter on the file.

I'll wrap the long declaration after the equals sign and indent the literal on the next line. I won't split the literal into concatenated pieces, so the Polish text stays easy to grep and stays byte-identical. The "10000000" inside it must stay unchanged. I'll also add the missing space before the namespace comment. No test is needed beyond confirming that the build still passes and that the formatter leaves the file alone afterwards.